Shell folder IDs are written as bare hex numbers (0x10, 0x19, 0x02, 0x17 and others) in several places across the host, installer and tests. Nobody can tell which folder is meant without a lookup. Named values should replace them everywhere so the folder is clear and the places agree.

At the moment GetDesktopFolders calls ShellFolders(0x10, 0x19) and GetStartMenuFolders calls ShellFolders(0x02, 0x17), passing the user CSIDL first and the common one second. The same literals appear again in InstallerProgramBase::GetDesktopFolder and GetProgramsFolder, in HostFolders, and in several tests. Those tests also use 0x26, 0x2a and 0x28. The numbers only make sense through a comment such as "User's and common desktop, user's and common Start-menu programs". A transposed digit would compile silently and point at the wrong folder.

I'll use shared named constants in the winhost namespace (desktop, common desktop, programs, common programs, program files, program files x86, profile) instead of defining local ones in each file. That way every caller names the same folder the same way. The values must stay exactly as they are, and the user-then-common argument order to ShellFolders must be kept. This is a pure rename with no change in behaviour. The existing host-folder and shortcut tests should pass unchanged once they use the names too.